When an exchange-style file is built by nesting elements — adding a child, entering it, adding grandchildren, leaving, then adding siblings — the output text does not reliably put every opening tag, closing tag and self-closing element on its own CRLF-terminated line. Empty elements that are entered and left should also come out self-closed. The file is meant to be readable and diffable line by line, and the position index kept by the document must still agree with a fresh parse after such edits.

The existing test in this suite builds the exchange layout mostly flat, adding elements at one level and reading them back. What it does not cover is deep nesting: entering an element that already exists as a self-closing tag, adding children inside it, leaving, and then adding a sibling after the parent's closing tag. That is where newline placement probably goes wrong. The insertion point after LeaveElement has to sit after the parent's end tag plus its line break. Entering an empty element has to turn it into an open/close pair on separate lines. Leaving an element that got no children should let it stay or revert to self-closed form, as the trailing empty macroinfo shows.

I want whatever the editing code does in AddElement, EnterElement and LeaveElement to produce exactly one CRLF after each tag. It should neither double line breaks when a child is inserted before an existing closing tag nor drop them when appending after a sibling. I prefer fixing the text the edits produce over reformatting the whole document afterwards, because the index offsets must match the text as edited.

The test pins the entire output text after a profile with profileinfo, keyitems holding two items, a macroinfo with a nested macroitems/item, and an empty macroinfo. It then checks IndexMatchesReparse, so offset bookkeeping across the element conversions is verified too, not just the string.